When a buffer has an increase step set, appending an enormous length (near the 64-bit maximum) can wrap the rounded-up capacity to a small number. Such a request should fail: `putBuffer` returns 0, the failure is logged like other failed reallocations, and the buffer stays exactly as it was.

Today `roundToStep` computes `(n + step - 1) / step * step` with no overflow check. When the requested size is within `step - 1` of `UINT64_MAX`, the sum wraps and the result becomes a tiny capacity. The grow path could then accept that wrapped value as if it were enough. The size plus the appended length probably has the same problem. I want a value that cannot be represented to saturate to `UINT64_MAX`. The allocation helpers already refuse any capacity above `SIZE_MAX` minus the header size, so no allocation can satisfy it. The request then fails through the normal path, with the usual log line and the old allocation untouched. I prefer fixing the shared helpers, with a saturating add next to the saturating round, over guarding each caller like `putBuffer`, because the reserve and resize paths probably round too.

The test continues with the already-held 8-byte buffer. It sets the increase step to 16 and appends `UINT64_MAX - 4` bytes. It then checks three things: `putBuffer` returns 0, the capacity is still 8, and exactly one more "CBuffer putbuffer ReMalloc fail:" line is logged, matching the existing text exactly.